Detaching the SafeBox fails while any program still holds a file or folder inside it, and the caller cannot tell that "busy" is the cause. The error should say the SafeBox is busy, and once the user agrees, the app should be able to detach it anyway.

Today detachWithCompletedBlock takes only the disk and a callback. It sends a plain detach request, and the reply side calls creator.detach with the disk and an error out-parameter. If something inside the mount is still open, the detach simply fails, and the caller has no way to retry it with more force. I want the failure text to contain "the SafeBox is busy" so the UI can recognise it and ask the user. I also want a force flag, defaulting to false so existing callers keep the cautious behaviour. It travels as an optional "Force" key in the request map, inserted only when set. On the other side it is read with toBool, so a missing key means false. creator.detach has to take the extra argument, and its busy error text needs a look.

A test should attach the SafeBox, write a file and hold it open with ::open, then detach. That detach must fail with the busy text, and the image must stay attached at its mount point. A second detach with force=true must then succeed. Related work: the folder syncer now reports an error when its mount is gone, since after a forced detach a walk finds nothing, and that is not the same as an empty SafeBox.